Compiling a page still depends on process-wide state. The records carried between pages, the prose settings and the pooled line strings all live in globals. A page's standard-error output is captured by redirecting `std::cerr` itself. As a result, two compilations in one process (a rebuild recorder, the checker, a benchmark) share and disturb each other's state, and anything else printing to `std::cerr` during a page ends up in that page's problems. Observers also read the global records rather than the run's own. Each page run should own its carried state and its error output.

Today `compile_command_file` wraps `read_command_source` in a `stream_redirect` of `std::cerr` into the page's `errors` text sink. `compile_page` then writes through whatever `std::cerr` points at. It decides source listings with the global `run_prose_settings`, and the blocks read and write a global `run_records`. `spare_lines` is a thread_local pool. The observer's `page_started` and `page_finished` receive no records, so the rebuild recorder digests and snapshots `run_records` directly. All of this assumes one compilation per process. Swapping the buffer of `std::cerr` is also visible to every other thread while the page compiles.

My plan is to give `page_run` one object that holds what travels from page to page in walk order: the records, the prose settings, an error stream, and probably the spare line pool. `compile_page` will take it by reference and hand it down to `route_line` and `write_source_listing`. I could keep the globals and make them thread_local, but that still ties state to a thread, not to a run, and it does nothing for the `std::cerr` problem.

For errors, I will build a plain `std::ostream` over the `errors` sink and point `run.context.errors` at it for the duration of the read. Afterwards I reset it to `&std::cerr`, so nothing outside the page is redirected. I will set the prose settings once, in the `page_run` constructor, from `site->settings` when there is a site and from defaults otherwise. The rebuild side needs the same helper, because the remembered site keeps its prose settings too. The observer callbacks will take the starting and ending `block_records`. `page_started` passes `run.context.records` before compiling and `page_finished` passes them after. The recorder then digests and snapshots what it is given. A page cut short by an error is closed with the next page's start records, which are the same records it ended with.

Other code has to follow. Every caller of `compile_page` needs a context: the benchmark needs a local one, and the fuzz checker needs one that persists across inputs the way pages persist. `apply_setting`, `add_line` and `recycle_lines` will take the records or the spare pool explicitly. Tests should pin down that records carry from one page to the next in walk order. They should check that the observer's start digest for a page equals the previous page's end digest. They should also check that stderr output from blocks lands in that page's problems and nowhere else, and that source pages follow the site's prose settings.